The simulator run prints its own messages on standard error (the plot result, progress lines, output failures) with "gimbal-sim:" hard-coded in front. When another tool drives the same run, those messages wrongly name gimbal-sim. The caller should be able to say which program name the run's messages start with. Existing gimbal-sim output must not change.

In PlotPng's flush path, the message about a missing plot and the "plot: <path>" line both print a literal "gimbal-sim:" prefix. The Figures progress line does too, and so does the catch in run_firmware that reports an exception. Nothing lets a different front end change that word. The right place to choose it is the caller. So I give RunHooks a program string that defaults to "gimbal-sim". Figures takes it in its constructor, and run_firmware copies it into OutputContext. PlotPng stores its own copy from that context, the same way it already keeps dir_ and quiet_. A global would be the lazier option, but it would go against how the context is already passed down.

OutputContext gets the same default, so any code that builds a context directly still prints the old prefix. The quiet_ condition stays as it is: the "no plot.png" message is still always printed, and the path line only when not quiet. Other writers that print "gimbal-sim:" probably need the same change, and I still have to check for them. A test should run with a custom program name and check that the plot and progress lines start with it. A second check should confirm that the default still gives "gimbal-sim:".